Only `--help` and `--version` work today. The familiar short forms `-h`, `-help`, `-?` and `-version` are quietly passed on as ordinary words, so the program just runs. Each of these forms, as a whole word, should print the help or the version and exit, and the usage text should list them.

In `ParseOptions`, any argument that doesn't start with "--" is pushed onto `words` and left for the command line. That's why `-debug` passes through. It also means `-h`, `-help`, `-?` and `-version` never set `parsed.action`, and someone typing the habitual short form gets a running program instead of help. I'll check for these exact strings in that same branch, before the push, set `OptionsAction::Help` or `OptionsAction::Version`, and return at once, the same as the double-dash forms presumably do. A prefix check or a test on the first character would catch `-hh`, `-helpme` or `-versions`, and those may be real command-line words. So only an exact whole-word match counts.

The usage text for `--help` and `--version` has to mention the new aliases. Tests should pin each alias, including one that comes after an option taking a value, like `--port 7000 -version`. They should also pin that look-alikes such as `-hh`, `-helpme`, `-versions` and `-x` still give `OptionsAction::Run`.